The server-variant handling applies only to the update endpoint. When the test server answers in one of its alternative formats on the other endpoints, account commands such as login are not handled the same way. Login and the other account commands should accept those variants too, so that signing in keeps working against any server variant.

In tst_UpdatePage::serverVariantsAreTaken, the test server is switched to its alternate response formats. The test then checks that the update request it recorded matches the expected evidence patterns, and then opens the main window and reads the update table. Only the update path gets exercised under those variants. The account commands go to other endpoints, so a variant reply there probably isn't parsed. That means a login against such a server would fail even though the update page succeeds.

I'll make the account-command reply handling accept the same variants as the update path. I'd rather share that handling than copy the tolerance into each command. In the test, I'll send a login for "alice" with PasswordDigest("secret123") while the variants are still active. The test will assert that the HTTP status is OK and that Code() is "000000". The plain body goes into the failure message so a mismatch can be read directly. This needs the includes for AccountCommands and PasswordDigest. I also still need to check that the test bench registers alice with that password.